Nothing measures how long one keystroke in the filter box takes to update the tree, so a slowdown there would go unnoticed. The view benchmark should time typing into the filter box and report the slowest keystroke. That means the benchmark needs a way to apply the filter on demand.

In CMainFrame, ApplyFilter is private. It applies the filter box's text to the tree and reports in the status bar what it found. Typing probably triggers it once the user pauses, through a timer. The benchmark wants to set the box's text and then run exactly the work a settled keystroke does. It can't call ApplyFilter now, so it would have to wait out the pause, which would measure the delay rather than the work. I'll move the declaration into the public section next to OnRefresh and Scanning. I'll also update its comment to say it applies the filter now, while typing applies it once typing pauses. The signature and behaviour stay the same, so existing callers are unaffected.

The benchmark also reaches m_wndFilterBox directly. I still need to check that this member is accessible from outside the class. It should also be confirmed that calling ApplyFilter right after setText does not double-apply if the pause timer fires later.

The benchmark should cover prefixes of several words, including one that matches nothing ("zzz"). It should also cover clearing the box back to empty. It reports filter_keystroke_ms as the slowest keystroke, counting settling and a viewport repaint.